New vehicles created while the program runs need numbers that keep counting on from the last one given out in the same session. Today there is no shared place that remembers this, so the numbering can restart or repeat and users may get duplicate vehicle numbers.

This class already owns the per-run state: the home folder, the settings, the driver, vehicle and device lists, and the tripListsLoaded_ flag. Nothing in it records which vehicle number was handed out last, so any code that creates a vehicle has to work the next number out for itself. I want one counter that lives as long as this object, starts at zero, and is shared by every caller.

I could derive the next number from the highest one in vehicles_. But TripListsLoaded() can report that the lists are empty or partial, and then that maximum would probably be too low and could repeat numbers. A static variable inside the creation code would also work, but it hides global state and carries over between instances, which makes testing awkward.

So I will add an int32_t member and an accessor that returns a mutable reference. Callers can then read the counter and advance it in place. This needs <cstdint>. The vehicle-creation code still has to be switched over to use the counter. A test should check that a fresh instance starts at zero, and that two vehicles created one after the other get distinct numbers in increasing order.